The PNG decoder test that checks every colour type, depth, interlacing and transparency form against its BMP counterpart carries cases that add run time and upkeep without covering anything new. The 1-bit cases go down the same decoder path as the 2-bit ones, and interlacing is already exercised by several other entries. The test list should be trimmed to the forms that each cover something distinct. The header comment must state plainly which depths are left out and why, so the coverage is still easy to judge.

The test PngOfEveryFormGivesTheTexelsOfItsBmp walks a table of colour type, depth, interlace and transparency cases. It builds a 37 by 29 picture for each one and compares the decoded texels with those of the matching BMP. The table has pairs that do not test different decoder behaviour. grey1 differs from grey2 only in the sub-byte depth, and palette1 from palette2 in that and in interlacing, and libpng widens both depths in the same call, so the 1-bit entries add nothing. rgb8-adam7 and rgba8-adam7 repeat interlacing on top of plain rgb8 and rgba8.

I'm removing those four cases. I'm keeping grey2 and palette2, so the widening path still runs for both grey and palette pictures. Interlacing stays covered by grey4, grey16, palette2, palette8-trns and grey-alpha16. Together these span grey, palette and grey-alpha, at low, 8-bit and 16-bit depths, with and without tRNS. Every colour type still appears with alpha or tRNS where PNG allows it. The header comment needs to change to match: it should say that the 1-bit depth is left to 2 and give the reason, instead of claiming every depth PNG allows. The remaining 16 entries get repacked into the table's column layout.

The same slimming runs through the other tests too. The PNG writer helper now lets libpng pack sub-byte samples through png_set_packing, one byte per sample, instead of packing bits by hand. That probably means any remaining low-depth case also checks the writer's packing indirectly. I'll look over the callers of WritePng to make sure none still depends on the removed hand-packed layout. The test should still pin down that each remaining form decodes texel for texel to its BMP, with the width cut to 36 and more than 256 colours, so the 8-bit mode has to quantise.